The comments on the per-token decode path still say every selected expert's record is read, and that the expert stage only waits for those reads. Experts whose record already lies whole in the page cache are probably used in place, so the comments mislead readers. They should match what the code does, and the include lists should be tidied.

The file header says the expert stage runs while the experts' records are being read and takes up each expert once its record has lands. The comment above the expert-stage recorder says the same: each routed expert waits for its slot's record. But the file already has choose_record_sources returning RecordSources, which probably splits the selected records into those lying whole in the page cache and those that must be read. So a reader would wrongly think every routed expert waits on a read. I am rewording both comments only. The header now says a record fully in the page cache is used there, and the others are read and taken up as each one lands while the remaining reads go on. The recorder comment says an in-place expert is recorded at once and the rest wait for their slot's record.

While I am here I am sorting the includes. model/expert/expert_file.h moves after metal/kernels/worker_pool.h so the project headers are in alphabetical order. In the expert file source, the C++ standard headers move into the standard-library block. There is no behavior change, so no new test is needed. I should still check that choose_record_sources really does what the new wording claims.